Opening a large site in the admin tool is slow. The configuration tree is built node by node, and each account announces itself to the view separately. Every node's row is also found by scanning its parent's children, and a big group has thousands of siblings. The window locks up while the tree is read. I want the tree to load in a single step, so the view lays out a large site once. I also want the reading of the configuration to be possible away from the window's thread, so the window can show while the tree is still being read.

Today Build reads the XML directly into the model. It creates the TServerConf and hangs it on server_. It then walks the users element with AddUserNodes and each group with AddGroupNode, and every node goes through AddNode. AddNode wraps each insertion in beginInsertRows/endInsertRows, so a site with thousands of users emits thousands of row insertions before the final Sort. On top of that, TConfTreeNode::Row() searches the parent's children linearly, and the view asks for it for every node it lays out. That makes the layout quadratic in the size of a big group. Those two costs are what make a large site crawl.

My plan splits reading from adopting. Reading the XML into objects and nodes needs the engine and dialogs only to construct the conf objects, not the model. So a free function, ReadConfigTreeParts, can produce a TConfigTreeParts holding the server object, the top-level nodes, the owned objects and any failure. The model's new Adopt then installs all of it inside a single beginResetModel/endResetModel. Build becomes ReadConfigTreeParts followed by Adopt. The window can use the same split to do the reading elsewhere, and the model comment already says the parts may be read on any thread.

I prefer a reset to batching the inserts, because a reset is exactly "everything changed once". I prefer it to blockSignals too, which would leave views inconsistent.

The existing contract says Build throws an empty Exception when the users element is missing, and that what was built stays. To keep that, the reader captures the failure as an exception_ptr instead of throwing, and returns the partial parts. Adopt installs them and only then rethrows. That way the model is never mid-reset when the exception leaves.

Row becomes a stored field, and that obliges every place that changes children to keep it right:
- AddNode sets the new node's row to the index it is pushed at.
- Adopt reparents the children to server_ and renumbers them.
- RemoveNode renumbers from the erased row on.
- MoveUser renumbers the old parent from oldRow and sets the moved node's row to its slot at the end of the target.
- Sort must number too. The sorting moves out with the comparison (CompareNodes, SortBelow) so the reader can sort off-thread as well. SortBelow is specified to number the children as it sorts.

Kind() and the node construction also move out of this file, into shared parts. AddNode uses BoundNode, which builds the node and binds it to its object both ways, so the reader and the model bind nodes identically.

I still need to check whether anything else reorders or splices children. Rearrange's callers are the likeliest; any such path would need Renumber, or Row() goes stale and indexes point at the wrong node.

Tests should run the model under QAbstractItemModelTester through Build, an add, a remove, a move and a sort. The tester catches any row or parent that disagrees with the actual children. They should also check that a missing or empty users element still throws, and that whatever was read before the failure is left in the model after the throw. Finally they should confirm the sort order is unchanged: users before groups, then names byte-wise.